Saving a login's password for a server list rewrites the password file once per server. If one write fails midway, the file holds only some of the lines. It should be read once, given every server's line, and written once, all or nothing.

Today `PasswordFile::store` reads the file, applies `withPassword` for one host and port, and writes it back. `DatabaseStep::StorePassword` loops over `serverParams(...).servers()`, probably calling it per server. That means one whole read and write per server, and a failure after the first write leaves a half-updated file. `passwordFileWith` already does this properly: one read, then `withPassword` folded over every server. The error text for an unreadable file is also duplicated in two places.

I'll move that fold into a shared helper, `withServerPasswords`, and the message into `unreadablePasswordFile`. Both `passwordFileWith` and `StorePassword` can then do one read and one `write`. With no callers left, `store` goes from both the header and the source. The existing test that called it should use `read`, `withPassword` and `write` directly. It should still check that the escaped `a\:b` and `c\\d` line is appended after the kept `SRV` line, and that others get no read or write permission.